On first launch, the computer's score label is not checked against the board that was just dealt, so the opponent's score can go stale or blank without any test noticing. When the window first appears, that label should already show the computer's score for the dealt board.

The first-launch test in AppTest shows the game window, waits for it to become active, and checks that the first field belongs to that window and that theScore announces "Your score: 0". Nothing looks at compScore. So if the computer's score is worked out for the board dealt before the window shows, and the label is only filled in later (for example after the first word is checked), the player sees an empty or wrong opponent score. The test would still pass. Something outside this test probably has to make sure compScore is set when the deal happens, and that still needs a look.

I'll add one expectation right after the window becomes active and before any typing. It checks that compScore's text equals QString::number of gameModel().computerScore(). I compare against the model instead of a hard-coded number because the dealt board decides the value. The failure message says this is the score of the board dealt before, so a failure points at stale display rather than at the scoring rules.